The simulated CW traffic on the 14 MHz band has two realism flaws. First, the W1AW ARRL bulletin always goes out as number 12, whatever the date, so it never advances the way a real weekly bulletin series would. Second, the FUE message preamble on 14416 has the station calling itself ("FUE FUE DE FUE"), which no real operator sends. The bulletin number should follow the week of the year, and the broadcast should open as a general call.

Right now the W1AW transmission at 14048 is one send_stack call with the whole bulletin hard-coded, including "ARRL BULLETIN NR 12". The number is fixed, so a listener hears the same serial all year. The cheapest fix that keeps the rest of the text alone is to split off the header. I'll emit it with sendf using day_of_year() / 7 + 1 as the number, then send the body with send_stack as before. That gives a number from 1 upward that steps once a week, which is what a weekly bulletin should do. I'm not making the body dynamic; only the serial was odd. I should still check that sendf queues onto the same stack in order ahead of send_stack, so the header doesn't overlap or reorder with the body. I also need to check what day_of_year() returns at year start: if it is 1-based rather than 0-based, the week boundaries shift by a day.

The FUE broadcast at 14416 passes "FUE FUE DE FUE = QTC " to let_msg_latin. A station calling itself makes no sense, so it becomes "CQ CQ DE FUE = QTC ". The same self-call pattern for FUE and GYA on the other bands gets the same treatment, and the 17 m W1AW DX bulletin gets the same week-based number. A test should check that the bulletin number follows day_of_year() / 7 + 1 and that the FUE preamble begins with CQ.